A clip limited to a maximum size is planned by counting packets of streams the cut never writes, such as a second video stream or subtitles the output container cannot hold. The plan then stops early and the clip comes out shorter than it could be. Size planning should count exactly the streams the cut copies.

Today two rules decide which streams matter. `ClipCutter::ChooseStreams` adds only the source's video (`reader.Video()`), plus the wanted sound and subtitles, each only where `writer.CanHold` accepts the codec. The size plan's `Copied` uses its own rule: every video stream but attached pictures when video is requested, plus every requested sound and subtitle stream, with no check against the container. So it counts packets the clip never holds. I want one function, in the cutter's header, that both callers use. The size plan has no `ClipWriter`, so the container check cannot stay a member. It becomes a free function taking the muxer name, which it looks up with `av_guess_format`. An unknown muxer answers yes, because clip setup probably refuses it anyway.

The cutter keeps adding the video first and then the rest in source order, skipping the video in the loop. In the size plan, a packet whose stream index is past the table probably comes from a stream that appeared after the start, and it is skipped. The tests should build a source with two video streams, sound and SubRip subtitles. They should check the copied set for several requests in Matroska, and that MP4 drops the subtitles.